The script time accounting excuses every controllerInit call from being charged, because it goes by the function's name. Only a controller's first controllerInit should be excused. A later one, such as another script named by a late identity reply or a second matching script, should be charged like any call. Otherwise repeated inits get past the stall and share limits.

Today MvControllerScript::call works out `initialisation` for itself, by comparing the function name with "controllerInit". It passes that to timeWindow_.add, so every controllerInit is excused from the stall and share checks. The script only knows the name of the function. It cannot tell a controller's first init from a later one. That knowledge belongs to the caller, the hardware controller, which can keep track of whether it has already made an init for that controller.

So I will remove the name comparison and make `initialisation` a parameter of call, with a default of false so that other callers keep being charged. callScript passes it through. callInit first records that an init has been made for the controller, and then passes true only when none had been made before. The header comment on call should say that an initialisation counts for neither the stall nor the share limit. A test should show that a late reply naming another script gives that controllerInit no exemption, and that ticks and messages are still charged as before.